Rescanning a font folder that was scanned before should be quick, since most files have not changed, but it still costs far more than listing the folder. The time goes into repainting the progress bar, which is slow on a loaded machine, and into checking the Escape key after every file, which is slow under Wine. Repeat scans should cost little more than the listing, and Escape should still stop them promptly. Also, when the program runs with UTF-8 as its ANSI code page, files with long names outside the old code page should open by their own names.

Today ScanDirectory walks the listing, and for every readable font file it steps the progress bar, reads the file through ReadFontFileKinds and then calls PollEscape. StepProgress repaints whenever kProgressPaintMs (50 ms) has passed since the last paint, and it records the paint at the moment it began. PollEscape calls GetAsyncKeyState on every file. When a file costs a full parse, these overheads are small beside it. Once a rescan can serve unchanged files from what an earlier scan read, though, the per-file cost falls to roughly the listing, and the fixed overheads take over.

I want the scan to use a cache of earlier results for the length of one scan run, so ScanDirectoryFonts brackets ScanDirectory with BeginScanCache and EndScanCache, inside the existing BeginFontFileRun and EndFontFileRun. The per-file read becomes ReadListedFontFile, which also takes the find entry so that the cache can check the file's size and time against what it stored. I intend it to return nonzero when it really had to read the file. After such a file, PollEscape runs as it does now. After a file served from the cache, it runs only when kEscapePollMs (10 ms) has passed since the last poll, which PollEscape now records in escapePolledAt. Escape therefore stays responsive, within about 10 ms of cheap files or one expensive file, and the GetAsyncKeyState cost is spread over many files. Leaving the poll only on a timer everywhere would also work, but polling after each real read keeps today's behaviour for first scans.

For painting, I do not want to raise the fixed interval, because that would make the bar jerky on a fast machine. I would rather measure each repaint and let the next one wait ten times as long as it took, with kProgressPaintMs as the floor. That keeps painting at roughly a tenth of the scan's time at most. progressPaintedAt must now be taken after the repaint, not before it, or the measurement would be counted inside the gap. CreateScanProgress resets progressPaintGap to the floor, so one slow run does not carry over into the next progress window. Unsigned DWORD subtraction keeps both interval checks right across GetTickCount wraparound. escapePolledAt starts at zero, so the first cached file polls at once, which is harmless.

The UTF-8 point is separate but belongs with this work. OpenableFileName treats a '?' in cFileName as a sign that the name was lost in conversion to the ANSI code page, and it falls back to the short name. Under a UTF-8 code page every character has its bytes, so the long name is always usable. The check is skipped when AnsiIsUtf8 is true, which keeps the real name in the records and the cache keys. The font reader already drops the code-page conversion flags under UTF-8, since with them the call fails.

Still to check: that ReadListedFontFile keeps the same per-face and out-of-memory behaviour that ReadFontFileKinds has, and that the cache is empty, or validated, when a scan is stopped partway through.

Tests should cover several things. A second scan of an unchanged folder should give the same catalogue as the first. Holding Escape during a fully cached rescan should still stop it after the current file. A changed file should be read again rather than served stale. Under a UTF-8 code page, a file whose long name lies outside the system code page should be listed by that long name.